The headers and sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short one-statement functions are spread over several lines. Bring the code back in line with the formatter so formatting checks pass and diffs stay quiet.

In the ServerAddress struct, the declaration of `fromConnectionString` sits on one line that runs past the column limit. The trailing comment on `host` is also padded with extra spaces, unlike the two-space style of the formatter. Nothing here is a behaviour problem: the cause is code written or edited without running the formatter. The fix is to run it rather than hand-wrap. Wrapping the parameter list and aligning it under the open parenthesis is what the tool would produce, so later runs won't fight it.

The same sweep touches many other files. Over-long declarations and test macros get wrapped. Consecutive trailing comments get aligned. Short bodies like `CarpetaPrograma` and `Certificate::base64` collapse to one line, and one declaration that now fits gets joined back. Signatures, default arguments and comments keep their content, so no test should change. The check worth keeping is a build plus a formatter dry run that reports no differences.